While a removal run is underway, nothing outside it learns how each file turned out. Failures pile up in a list that is readable only afterwards, and clean files are never reported at all. Callers need a per-file outcome as each file finishes, in run order, so they can show progress live.

Right now RemovalRun records trouble in three places. In startFile a refusal and a failed ProvisionTool each append to m_failures, and in onFileFinished a non-empty reason from FinishCleanCopy does the same. A file that comes through clean leaves no trace. The only signal is runFinished, so a listener has to wait for the end and then read failures(). I want a fileFinished signal carrying a FileVerdict, emitted once per file in the run's order: clean on success, failure with the reason otherwise.

I don't want to emit next to each of the three appends, because a future failure path could append without emitting. So I'm folding append-and-emit into one private helper, fail(path, reason), and keeping m_failures so failures() behaves as before. Whatever connects to the signal, and the FileVerdict header, still need a look. A test should check that a mix of clean, refused and tool-failed files yields exactly one verdict each, in order, and that failures() still matches.